The PlyweaveAI profile does not say how each host build stores the resolution in its PNG export settings. Some builds keep it as an integer and others as a real. For PlyweaveAI, host versions 20 and 21 use an integer. Without this, PNG export settings for those builds may be read or written in the wrong form.

Today the PlyweaveAI kProfile carries a per-host-version list only for dark appearance, kLayeredDarkAppearanceHostVersions, which holds {25}. It has nothing that records which builds keep the PNG export resolution as an integer and which keep it as a real. The shared PluginProfile struct is gaining integerPngResolutionHostVersions, a span of ints. It also gains StoresPngResolutionAsInteger, which does the same membership lookup as FollowsDarkAppearance. So this profile needs its own list. I follow the existing pattern: an inline constexpr std::array of versions 20 and 21, passed to the new field in designated-initializer order between darkAppearanceHostVersions and dialogs.

This profile's versions differ from the TessalineAI profile, which lists only 20. That is why the data sits per profile and not in a shared constant. Any other profile that initializes PluginProfile probably needs a look to check it sets the field. An empty span would make every build use a real. A test should check that StoresPngResolutionAsInteger is true for 20 and 21 and false for other host versions such as 25.